Function names across the code mix two styles. Some start with a capital letter, like EnsureDataFolder, LogFilePath, ShownFailure, HistoryRowOf and RecoverArchive. Others start lower case, like dataFolder and removeRecursively. Free functions and methods should all start lower case, so the code reads one way and callers stop guessing the casing. No behaviour should change.

Today the data-folder helper is called as Platform::EnsureDataFolder. That capitalised name appears in the data-folder tests, the log purge, job recorder and file record tests, the main form, the headless backup and the history reader. Around it, Qt and our own methods start lower case, such as Platform::Services members, m_store->unreadableSecrets() and keyNotice(). Other helpers carry the same capital: LogFilePath, ShownFailure, RecoverArchive, SecretsNotice, HistoryRowOf, ReadHistoryBack, RememberHistoryCleared, HistoryClearedAt, HistoryRows::Error, LogTable::ErrorTextColour and TForm1::EndWithoutQuestion. So I am renaming them all to lower camel case in one pass.

Each renamed declaration needs every call site updated, and the tests are among those callers. The data-folder tests only swap in ensureDataFolder. Their checks stay as they are: the folder gets created when .local is missing, a second call also returns true, and an earlier install becomes owner-only. A clean build of the main code and the tests is the real check here, since any caller I miss will fail to compile. Platform::DataFolder keeps its capital in these lines, and whether it should also be renamed is still worth a look. Because nothing behaves differently, the existing tests passing unchanged is enough.